The simulated printer's options write no ink cartridge text by default, so the status texts and the ink pane name no cartridge unless a test sets one. That is unlike a real installed printer. By default the simulated printer should name its two cartridges, and a test should be able to turn this off.

Today `sInkCartridge` in `CLumMonPrinterOptions` defaults to empty, which means the data file gets no [InkInfo] "CL" entry. Every fixture that wants cartridge names in the status texts or the ink pane has to fill it in itself. Forgetting this leaves those texts with gaps, and a test would then be checking a case no real install shows. I am making the realistic case the default, "NORVA 33/NORVA 34". The value also shows the format, with "/" between names, so I am noting that on the member instead of the old bare "cartridge text" comment. Setting it per fixture would repeat the same string everywhere. An empty value still means none, so tests of the no-cartridge path stay possible.

The risk is tests that silently relied on the empty default, such as checks that the ink pane or a status text has no cartridge part. I need to look through those and set the option to empty explicitly where that case is the point. A test should pin down that a default printer's status text and ink pane carry both names, split on "/".